A history database written by an earlier version still holds the bytes of thumbnails and entries that were deleted back then. Those rows were removed without being overwritten, so their contents can still be read from the file on disk. Newer versions overwrite rows as they delete them, but that does not reach what an older file already carries. The wanted outcome is that opening an older history file once clears out those leftovers, keeps every live entry and thumbnail intact, and does this only once rather than on every start.

Right now the schema script ends by setting user_version to 1 unconditionally, and OpenLocked does nothing else with the version. Files from before overwriting-on-delete therefore keep deleted cells in free pages and in the unused room of pages still in use, and nothing ever wipes them. Since live rows are now erased on delete, the only remaining source of stray bytes is these older files.

I am going to take the version setting out of the schema script and introduce a schema version of 2. After the tables are created, OpenLocked reads user_version, and if it is below 2 it runs VACUUM, which rebuilds the file and drops both free pages and slack space. It then sets the version and truncates the WAL so the old pages don't survive there. Deleting or overwriting rows one by one would not reach pages that are already free, so a rebuild is the way to go. The user_version query has to be finalized before the VACUUM, because VACUUM will not run while a statement is open. That is why the query sits in its own scoped statement. If VACUUM fails, for example because there is no room for the copy, I catch ESqlite and carry on, leaving the version unchanged so the next start tries again.

The test builds a version-1 file whose free pages hold a marked blob. It first asserts the marker is present, as a guard that the setup really planted it. Then it reopens the store and checks three things: the marker is gone from every byte in the folder, the entry count stays at one, and the kept thumbnail still reads back unchanged.